The write benchmark compares our engine against plain SQLite on the full catalogue (500 and 2,000 Edit/Update, and 500 Delete, each in one transaction). Its figures are not trustworthy. Each side's time is mostly one disk sync at commit, and syncs vary widely, so the best of a few separate runs mostly measures luck. Neither side checks that its writes really happened, or that both end with the same file. I want a ratio, still against the 1.5 goal, that holds steady from run to run and compares equal work. I also want to see how much time our own code adds.

Today each measure calls `meilleur`, which wraps `banc::Meilleur_Entre` over 7 tours. Before each tour it copies the reference file over a single `travail.mdb`, opens it, times one transaction, then closes. One side is timed completely before the other starts, in whichever order the compiler evaluates `Rapport`'s arguments. Each side keeps its best time and `banc::Rapport` compares the two. The copy is a plain `QFile::copy` and is never synced. So the first commit's sync probably has to flush the whole fresh copy as well as the transaction's pages, and how much of that is still dirty depends on timing. The SQLite side also ignores every return code: a failed `sqlite3_step`, or an UPDATE that matches no row, would just make it look faster.

The cause is that a transaction's time is mostly syncs, and those vary from one to the next. Taking the minimum over a handful of single transactions, run in blocks one side after the other, means a slow spell of the disk can fall on one side only. The fix I want is to interleave the two sides and use more samples. Each round gives both sides their own fresh copy (`nous.mdb`, `temoin.mdb`), written through `QSaveFile` so it is synced before opening, with any leftover `-journal` file removed. Then a dozen or so transactions run on each side, alternating transaction by transaction. Each transaction uses keys of its own, since Delete can only remove a key once and edits should not repeat. I report the median over 11 rounds of each side's summed time, divided by the number of transactions. I keep the catalogue bytes in memory once, so each copy is a single write.

For the alternation I need a shared helper that rotates which side goes first on each pass. That way drift hits both sides alike. That helper belongs with the other shared benchmark code, along with a median. I take the upper middle value for an even count, though with 11 rounds that never applies. I could have kept `Meilleur_Entre` and just raised the tour count, but a minimum of sync-bound times rewards outliers, and running the sides in sequence keeps the bias. The median of interleaved rounds answers both problems.

Keys come from the shuffled list of all articles. I split them into 16 lots of 500 for (a) and (b), and 12 lots of 2,000 for (a'). That needs 24,000 distinct keys. The catalogue is at the 16-bit limit, so it should have enough, but that is worth confirming against the printed count. Lots within one measure must not overlap. Separate measures can reuse keys because every round starts from a fresh copy.

The engine side also needs `db.reset()` on close, so reopening the same path each round does not keep a handle alive. SQLite gets both statements prepared once per round through `banc::Preparer`, whose behaviour I still need to check. Every step must return SQLITE_DONE with exactly one changed row, and every `exec` must succeed. Otherwise the benchmark exits with 2 and a message, instead of silently reporting nonsense.

What the run should pin down: both sides must end with byte-identical files. I compare `banc::Empreinte` of the two paths and pass the result to `Rapport`, so equal work is proven and not assumed. That relies on `Rapport` accepting this extra argument, which I need to confirm. Processor time from `std::clock` around each transaction, system calls included, is reported through `Rapport_Information` as a median per transaction. It leaves out the disk waits and shows what our layer costs, for information only. Only the wall-time ratio decides the 1.5 goal.